When the program asks to exit (ExitProgram), it should end straight away with the code it was given, without its main window ever appearing first. A program that flashes a window or exits with the wrong code breaks callers relying on that code.

The program tests already start the window program through a shell and check how it ends, for example that Esc in the edit box ends it with zero. Nothing pins down the exit path, though. In the runtime, loadWindow only calls gtk_widget_show when no close is queued. Configure events could also raise size changed before created had run; a loaded flag now keeps onConfigure quiet until loading has raised it once. I want proof that an exit requested early ends the process with exactly its code and shows nothing on screen.

I'll start the program with exec so the pid I wait on is the program itself, not a shell, and its status is its own. A test-only environment value makes it exit with code 3; whether the program reads such a hook still needs a look. While waiting up to 30000 ms for processEnded, I poll xdotool for any visible window named exactly Quorvel and remember whether one appeared. Then I expect code 3 and no window seen. Polling can miss a very short flash, so this catches a window that lingers, not every frame.